A view's page always opens unsorted. Users want an OrderBy setting on a view, such as "Grade desc, Name", so its page opens already sorted by that table's columns. A setting that is mistyped or is more than column names and directions should be refused, reported once at start-up, and leave the page unsorted.

Today a ViewDef carries filters and shared keys but has no opening order. ViewQuery only sorts when the user issues a sort command on a column header, through SortByColumn. I want a parser next to ViewDef that reads "Column [asc|desc]", comma-separated. It matches each name against table.columns case-insensitively and stores the column's own spelling. The statement then only ever sees the table's column names and the two directions, never the setting as the user typed it. I prefer that to passing the text straight into orderBy. Everything else is refused with a short reason in error: rowid, qualified names like person.Grade, a third word such as collate nocase, an empty piece between commas or a trailing comma, and an unknown direction. A blank setting is no order and is accepted.

CheckView reports a refused order as one ERROR line, including the case where DbName names no table. It skips views whose Type is not 0. ViewPage::Open applies the order through a new ViewQuery::SetInitialOrder. It does this only while lastSortColumn still has its default, so a reopened page keeps the user's sort. It passes nullptr for error, since start-up already reported it. ViewQuery probably needs a sortMark member so the first column's header shows the right mark. The test should cover each accepted and refused form, the exact reason text, the matching configuration error, and the no-table case.